The state-threading stress test is its own executable with its own main. It sets up JUCE, runs for a fixed 3 seconds and reports pass or fail only through its exit code. We want it runnable from a shared driver alongside other thread stress runs. The caller should choose how long it runs and get back whether every parameter stayed finite. All of the runs should then build and run under ThreadSanitizer together rather than as separate programs with duplicated setup.

Today main creates a ScopedJuceInitialiser_GUI and builds a StateProcessor at 48000 Hz with 64-sample blocks. It starts MIDI learn on "mix", launches the audio and host threads, and drives the message thread itself for a hard-coded 3.0 seconds. Then it joins both threads and drains deferred work. It checks each parameter with std::isfinite, folds the result into an int exit code, and prints the preset name and requested fader generation. The framework initialiser, the duration and the exit-code reporting are all tied to this one file being its own program, which is what keeps it from being combined with other runs.

I will turn main into a function, runStateThreads, that takes the run length in seconds and returns whether all parameters are finite. I will declare it in a shared ThreadRuns.h header. The JUCE initialiser leaves this file. A single driver probably owns it, because only one should exist per process and each run should not set it up again. The extra scope block that made sure the processor was destroyed before the initialiser is no longer needed, since the processor now lives in the function's own scope inside whatever initialiser the caller holds. The parameter check becomes a running boolean AND. The message keeps the preset name and generation but drops the word "done" so it reads as one line among several. I will add an explicit include for cstdio because printf is used.

Other work follows from this. A driver main has to exist that initialises JUCE once, calls this function and any sibling runs, and turns the results into an exit code. The build probably needs the old standalone target replaced by that driver. I should check the driver passes a sensible duration. A test should pin down that the function returns false if any parameter goes non-finite, and that ThreadSanitizer stays silent when several runs share one process.